The program page's model and the port page's model each carry the same copy of the row bookkeeping. That copy covers the shown-row count, rowCount/columnCount, the restart hooks, per-row rate tracking, the reset-or-refresh logic and the right-alignment test for figure columns. A fix in one can silently miss the other. Both pages should share one implementation and keep behaving exactly as today.

Today TProgramModel and TPortModel both derive from TGuardedModel<QAbstractTableModel> with TSortKeys. Each keeps its own ShownRows and TRowRates. Each resets the model when the row count differs from ShownRows, and otherwise emits dataChanged over every cell. Each emits dataChanged over the rate column after sampling and clears rates in Restarted. Each decides alignment from column 2, column 3 or the rate column. The program header brings in RowRates, SortedRows and GuardedEntry, so those are probably where the pieces live.

I'll move all of this into a shared base that takes the column count and rate column. It will offer Show(rows), RatesSampled() and FigureColumn(). Refresh keeps its own work: taking the look-up answers for programs, then calling Show. The port page's InitialSortOrder still descends on figure columns through FigureColumn. Both headers and both constructors change, and the header include becomes the new base header. A test should pin down four things. Growing the row count resets the model. An unchanged count yields dataChanged over all cells. Sampling touches only the rate column and only when there are rows. AboutToRestart/Restarted clears the rows and the rates.